The settings files (preferences, the main window's anniversary list, page setup) are written while the program runs, shortly after each change and again on retry while one stays unwritten. That write happens on the window's thread, so any wait for another copy's lock, or a slow disk, freezes the window. The writes should happen off the window's thread, with their notices shown when done. The quit and an unattended end (logout, shutdown) should still write the files in the same order, each within the time it can wait.

Today `SaveSettings` and `CloseApp` both walk `settingsSaves`, a list of closures that each do a full save: `SavePref`, then the window's `SaveAnvsy` when one is given, then `SavePrintSetup`. Each closure builds the bytes from `Globals::gPref`, `gPrefS` and the held page setup, compares them with `m_prefAtStart` or `m_pageSetupAtStart`, writes, and updates that state. `Window1::SettingsTimer_Action` calls this straight from the timer and shows the reports, so the whole write, including any lock wait, runs on the window's thread.

I can't simply run those closures on a worker thread, because they read globals and the at-start state that only the owner's thread should touch. So I split each save into two steps. The first step takes the file now: its name, the `FileWrite` with the bytes, a pointer to its at-start state, and a `QPointer` to the owner. The second step writes it. `PrefWrite` and `PageSetupWrite` do the first step. `SavePref` and `SavePrintSetup` become `writeNow` of those, so direct callers keep the same behaviour. This needs `Preferences::fileWrite` and `PageSetupFile::fileWrite`, which build the bytes without writing, and the window needs a matching `AnvsyWrite`. The `Pending` type comes from the header this file now includes.

`settingsFiles` keeps the closing order and the "no window files" case, but now returns takers instead of savers. `SettingsWrites` calls every taker at once and hands the list to the caller, which passes it to `writeInBackground`. `CloseApp` calls each taker only when its turn comes, so each file reflects the state at that moment. It also gains an optional `Writer`. Without one it uses `writeNow`, as before. With one, the window can pass `writeWhileWaiting` for an ordinary quit, or `writeAtEnd` with a deadline for a session end. `tell` still stops the sequence when it answers false.

Edge cases: the background callback must do nothing once the session has ended, and the at-start state should be written back only on the owner's thread and only while the owner lives. That is why `Pending` carries a `QPointer`. A quit that starts while a background write is still running has to wait behind it on the same lane, not race it. `WritesPending` lets the window see that. A newer timer call replaces a batch that is still waiting rather than queueing a second one.

Tests should check the following. `SettingsWrites` returns the preference, window and page-setup entries in order, and skips the window entry when none is given. `CloseApp` passes each pending entry to a supplied writer in that order, and stops at the first false from `tell`. With no writer, `CloseApp` still writes and updates the at-start state, as `SavePref` did. Taking an entry writes nothing to disk.